Hashing a file into chunks currently runs a second reading thread and keeps a second buffer in every file hasher. That is extra memory and concurrency just to find chunk boundaries. Chunking should read and hash a file the same way whole-file hashing does, using one buffer on one thread, and produce exactly the same chunks and progress reports as today.

Today `FileHasher::Chunks` opens the file itself with `FILE_FLAG_SEQUENTIAL_SCAN` and grows `spare_` to the size of `buffer_`. It then hands both buffers to `ReadAhead`, which runs `FindCuts` on the reading thread and passes the cuts to a separate `ChunkHasher::Update` overload on this thread. So `ChunkHasher` carries two `Update` paths and a `cuts_` scratch vector, and `FileHasher` keeps a second buffer alive for its whole life. I route `Chunks` through the same `Read(path, …, hashed)` helper the other hashing probably uses. That way progress and error handling match. I also drop `spare_` and the read-ahead include. I still need to check whether `Read` opens files with the sequential-scan hint, and whether `ReadAhead` and `FindCuts` have other callers or can go.

Inside `ChunkHasher::Update` I stop collecting cuts and instead loop on `cutter_.Feed`. It tells me how many bytes to take and whether a chunk ends there. I hash those bytes, add them to `length_`, and close the chunk on a cut. The loop stops once `failed_` is set. It relies on `Feed` always consuming at least one byte while input remains, otherwise it would spin, so I have to confirm that. A test should feed the same data whole and in arbitrary splits, including a split landing exactly on a cut, and get identical chunks. It should also cover the empty file, the last chunk ending at end of file, and a hash failure returning nothing.